Scoring a hand works out whether a seat won no trick (capot) by reading back what the table shows on that seat's hand-total line. That ties game rules to display text and costs a text lookup per seat. Scoring should decide capot from the game's own state. Table messages should keep their exact wording while being built with less string assembly on every update.

Right now ScoreHand loops over the seats and skips any seat whose HandTotalLine text is not exactly " ". ResetCardValueLines puts " " on those lines at the start of a deal, and they are presumably overwritten once a seat takes a trick. So capot is really "the display was never updated", which breaks the moment that text, its timing or its formatting changes. It also means a text read from the table for every seat. I want the check to read the game state instead: State.TrickWonFlag[seat] != 0 means the seat took a trick. I'll leave a comment tying that to the old meaning of the line. I still need to confirm that the flag is set wherever a trick is awarded and cleared for each new deal; otherwise capot would be misreported. The CAPOT label, TricklessMark and result.Capot handling stay as they are.

Alongside this, the control-name helpers now return cached names, and SetText takes a braced mix of strings and numbers that it composes itself. So the winner banner passes State.MatchWinner directly instead of calling std::to_string. The CheckMatchEnd score loop only gets rewrapped. A test should pin down that a seat with no trick, and only such a seat, gets " CAPOT". It should also check that ET14 still reads "LE JOUEUR n EST LE MEILLEUR" exactly.